The audio code and its tests are formatted inconsistently. Function bodies open their brace on the signature line, while the project's preferred style puts a function's opening brace on its own line. Trailing comments in the audio and Opus headers are hand-aligned to columns that no longer match the formatter's output, and some long declarations wrap earlier than they need to. Every formatter run or later edit therefore produces noise. I want these sources, including the audio differential test, to match the project formatting style exactly, with no change in behaviour, so that future diffs show only real changes.

The differential test file defines its helpers the same way the mixer source does, with the opening brace on the signature line. That covers the reference model functions (noise_wave, wave_value, music_step, sample, fill), the random generators (random_note, random_ram, random_events), and trace_state, play and the TEST body. The mixer's inline helpers, such as channel_idle, channel_start, sfx_speed, plain_float, frac1, floor_int and the memo_ functions, do the same. The headers align trailing member comments by hand, and a few prototypes wrap at a narrower width than the formatter now uses.

Nothing is broken at runtime. The problem is drift: the code no longer matches what the formatter produces under the project style. I will not hand-edit individual functions, because that would leave the same drift waiting in every file I skip. I'll run the formatter over the affected sources and headers and accept its output as the reference. That way any later run is a no-op and reviewers see only real edits. It also means the test file is not special-cased. The reference model and the optimised mixer should read the same way, because the point of the test is to compare them.

A few things need checking after the run. Short one-line functions, such as effect, freq and notes_per_second in the test, and channel_stop, sfx_record and pitch_freq in the mixer, should stay on one line; the brace rule applies only to bodies that span lines. The lambda inside trace_state that reinterprets a float's bits keeps its brace inline, since lambdas are not function definitions for this rule. The same goes for switch and for blocks in loops. The TEST macro body counts as a function and gets its brace on a new line. play has a continued parameter list, so its brace follows the closing line of the parameters rather than being indented to them.

In the headers, trailing comments get realigned per run of consecutive commented lines. In kavoz_audio_memo, the prev_freq member has no comment and breaks the run, so h, step and volume align among themselves at a narrower column than the members above. That looks odd, but it is what the formatter wants, and I'll leave it. The kavoz_audio_channel and kavoz_opus_cfg comments pull in to one space past the longest declaration in each group. In kavoz_opus_cfg, the channels member has no comment, so its comments form two separate runs. Declarations such as kavoz_audio_io_make, kavoz_audio_FillMonoAudioBuffer and kavoz_pcm_opus_decode_buffer refill up to the wider limit.

Other sources in the tree probably carry the same pattern, and I'll need to check whether they should be reformatted in the same pass. If a formatting check runs in CI, it should cover these files. I'll avoid mixing any logic edits into this pass so that it stays purely mechanical and easy to review.

No new test is needed, since behaviour must not move. LongRandomRunMatchesThePlainModel, seeded with 0x5EED1, still compares every sample and the per-event state trace between the plain model and the real mixer. It should pass unchanged, which confirms that nothing but whitespace moved. I'll also rerun the formatter on the result and expect no further changes.